Conditions such as "P≥2|T≤120" can only be judged as a single yes/no answer for a given P and t, and the rules for reading them stay private to that check. The catalogue check needs to inspect the same conditions: which variable each one compares, with which operator and against which number. It must read them exactly as the choice does, so the two cannot disagree about a condition. The "|" field rule, with quoted fields and doubled quotes, should also be usable outside conditions. What `ConditionsHold` decides, and the errors it raises, must stay the same.

Today an anonymous-namespace `SplitFields` splits the list at "|". A field that opens with a double quote runs to its closing quote, and two quotes stand for one. A "|" at the very end gives an empty last field, and a blank text gives no fields at all. `ConditionsHold` walks those fields and upper-cases and trims each one. It reads the number through `ConditionNumber`, which throws naming the condition when the number does not read. It then calls `CountHolding` once with the P operators and once with the T operators. `CountHolding` finds the first operator the condition contains and returns 1 or 0 depending on whether the comparison holds. The list holds when that count equals the number of conditions.

The trouble is that `CountHolding` throws away the very thing the catalogue check needs: which comparison it found. The reading steps (trim, upper-case, number, operator lookup) are also fused with the evaluation. A second caller would have to copy all of it, and any later tweak to one copy would make the choice and the check read conditions differently. So I want to read every condition once into a plain record holding the text, the limit, and an optional P and T comparison. `ConditionsHold` can then work only from those records. `CountHolding` becomes `FirstOperator`, which returns the decisive comparison or nothing, and the compare happens at the call site. `Comparison` has to move into the header so the record can carry it.

The splitter itself is not specific to conditions, so it belongs in the shared text code behind its own header. The blank-list rule, though, is a statement about condition lists. I keep it here in a thin wrapper that returns no conditions for a blank list and otherwise defers to `SplitFields`. That way the shared splitter does not have to adopt the rule for every caller. The shared version must keep the quote handling and the trailing-"|" behaviour exactly, or condition reading shifts silently. The pipe material table also stops using a plain `Split` on "|" with its own empty-string patch-up. Whether its new list splitter rests on the same field rule still needs a look.

I have to preserve the edge cases. An empty list still holds. A condition containing neither a P nor a T operator still adds nothing, so the list fails. The operators are still tested in the order =, >, ≥, <, ≤, and the first match decides. Error behaviour does not change: the number is still read for every condition, and a bad one still throws with the same message. The only difference is that all conditions are now read before any is evaluated, and either way a bad number throws from `ConditionsHold`. An empty field, for example after a trailing "|", probably still fails in `ConditionNumber` as before.

Tests should pin down several things. Reading a list yields the expected text, limit and P/T comparisons per field, including lower-case input and the "≥" and "≤" forms. A blank or whitespace-only list yields none. Quoted fields with doubled quotes split correctly, and a trailing "|" adds an empty field. `ConditionsHold` gives the same answers as before for a table of P, t and condition lists. An unreadable number still throws naming its condition.